The web page's error box has no way to get the engine's "计算器出错：" prefix or its out-of-memory message, so the page has to repeat those texts itself, and they can drift from what the engine says. The page should receive both texts from the engine, so that both faces show the same words.

Today the out-of-memory text exists only inside kOutOfMemoryAnswer, a single literal that already wraps it as {"failure": ...}. That answer is what goes back when even the failure's own text cannot be made, probably because memory is exhausted. So I cannot build it at run time with jsonText, because that would need the allocation that just failed. It has to stay a compile-time constant. I'll use a short-lived macro that holds the text and paste it into two literals: a bare kOutOfMemory and the wrapped answer. I'll undef the macro right after so it does not spread beyond the header. Embedding the text raw in JSON only works because it has no quote or backslash. Anyone who edits the wording must keep it that way.

layoutJson then gains a "messages" object that carries estimate::kCalculatorFailed and kOutOfMemory through jsonText. That needs includes for run_time_error.h and bridge_answer.h. The page script probably needs to read these values in place of its own copies, and that still needs a look. A test should check that kOutOfMemoryAnswer equals the JSON form of kOutOfMemory. It should also check that layoutJson's messages.failed and messages.outOfMemory match the two constants.